The fault tests for the settings panel's save path are heavier than they need to be. Their opening comment reads like a spec, and the helper that lists the preferences folder uses hand-written POSIX directory code. Trim both so the tests are quicker to read and maintain, and keep what they check unchanged.

Right now `preferencesFolder` opens the simulated `/var/mobile/Library/Preferences` with `opendir`. It walks it with `readdir`, compares each name against "." and ".." with `strcmp`, and closes the handle itself. That is a lot of C for "list the names, sorted". `std::filesystem::directory_iterator` never yields the dot entries and closes itself, so the loop shrinks to one push of `entry.path().filename()` per entry. The sort stays. `<cstring>` and `<dirent.h>` can then go and `<filesystem>` comes in. The header comment gets cut down to one line, in the same spirit as the neighbouring e2e tests.

There is one behaviour change. If `opendir` failed, the helper quietly returned an empty list. The iterator throws `filesystem_error` when the folder is missing or unreadable. I think that is probably fine, since these tests seem to expect the folder to exist. I still need to check every caller, especially the unwritable-folder fault case, because a permissions change there would now surface as a thrown exception and not as an empty list. The tests' assertions on folder contents should hold as they are.